The tests for a screen that frees its own widget list from inside a click or other handler only check that the event ends without trouble and that the next screen works. They never show that the old button is destroyed, or when. A regression could leak the freed widgets, or destroy a button while its own handler is still running, and these tests would not notice. The tests should confirm that the pressed button is freed exactly after its handler has finished, in the single-click case and in the case where each kind of handler does the freeing.

Today the FreedFromAHandler fixture builds buttons with Button. That helper adds a plain vexel::TVexelButton to the list, sets its name, position, images and hover pattern, and calls Watch so that its events go into Log. LeaveScreen frees the screen's list and builds a new list with a single "next" button, then uses its own captured state. The tests check the event log, the token's use count, and that one list with one widget remains. None of this says anything about the old button's destruction. The tests would still pass if it leaked, and they would also pass if it were deleted in the middle of the handler that released it.

To make destruction visible, I want the widget itself to report it. A small subclass of TVexelButton whose destructor pushes "freed <Name>" into a sink vector does this. It inherits the base constructors, so List->Add can build it the same way. Pointing the sink at the fixture's Log puts the destruction into the same ordered stream as the enter, down and click entries, so I can assert on order and not just on existence. I would rather use a destructor hook than a weak_ptr or counter check, because Add probably hands back a reference with no ownership handle, and the list's storage is not something the test should reach into.

To build the logged button I need the setup that Button does without the allocation. I will split Button in the shared fixture into allocation plus a new Dress(button, label, left, top, width, height) that does the naming, placement, images and Watch. Button then calls Dress, and the new LoggedButton helper in FreedFromAHandler adds a TLoggedButton, dresses it and sets Sink to &Log. Dress keeps the same width and height defaults, so existing callers of Button behave as before.

In the single-click test the start button becomes a logged one. After the click and the extra Down/Up, which reach nothing, the log should read "... left the main menu, freed b_stgame". That is the key point: freed comes after the handler's last entry, not before it. The follow-up click on "next" then adds its entries after "freed b_stgame".

In the parameterised test, the freeing handler varies, so the exact log text differs between cases. I will use std::find for "left the main menu" and "freed A" (this needs <algorithm>), ASSERT that freed is present, and EXPECT that left comes before it. Only A logs its destruction. B stays a plain button, so its destruction adds no noise.

One edge case is the sink pointer. Log is a fixture member, and the list may be freed during fixture teardown. If a logged button survived to teardown, its destructor could write into a vector that is being destroyed. In both tests the button is freed inside the test body, so that should not happen, but the order in which the fixture members are destroyed probably still needs a check.